The display geometry, settings and state headers sit under nd/ even though the map painters and other modules also use them. The FMS headers all sit flat in one fms/ directory. Headers should be grouped by role so that include paths say what each one is.

This file draws the map layer in a frame sixteen times finer than the design units. Today it pulls in nd/display_geometry.h, nd/display_settings.h and nd/display_state.h, along with fms/holds.h, fms/lateral_guidance.h and fms/route_plan.h. The display headers describe shared display data rather than anything specific to the ND painters, so keeping them under nd/ is misleading. The FMS headers are growing enough that guidance, plan and math groupings help. I am moving the three display headers under data/, next to module_settings.h. Lateral guidance goes into fms/guidance/, holds and route plan into fms/plan/, and heading_math into fms/math/.

This is a pure move: declarations and behaviour stay the same. I could leave forwarding headers at the old paths, but that would hide stale includes. So I am updating every includer instead: this map file, the DU_1000 and MD80 painters and render passes, the mouse handling, the EFS50 pass, and the test fixture. I keep each include block alphabetical. A build of everything, including the tests, should show that nothing still includes the old paths.